While another user's tabs send large text requests back to back, for example 256 KiB of JSON made of many small objects that are slow to parse, the machine owner's pause and resume commands can wait behind that parsing or be refused. The owner has to be able to hold and resume a running job promptly whatever other pages are sending. I want a bench scenario, selectable as "text-flood", that measures how long the owner's pauses and resumes take to be answered under such a flood. It should pass only if the worst answer is within 100 ms and none are refused.

The serve-load bench already covers floods of uploads, batch files and extra tabs beside the owner, but not plain text requests. As far as I can tell, the gateway parses each text message with api::parse_action_request inside business, on the same path that dispatches the owner's pause. A 256 KiB array of tiny objects is costly to parse. Five tabs sending such requests as fast as the driver reads can therefore put the owner's control message behind several parses. The gateway work moves large-text parsing out of that path, and this scenario is what shows that it works end to end.

I'll model run_text_flood on run_upload_flood. It starts a FakeGrbl with strict_gcode off at 115200 baud and admits the owner. It then connects the machine and admits five tabs of a different user with the token "text-a", each of which must get code 20000001. After start_owner_job, one thread per tab calls send_text in a loop until stop is set. The request is a real checkDriverVersion action whose "pad" array is filled with {"a":1} objects. Spaces go in before the closing "]}" so the text comes to exactly 262,144 bytes, which means the driver has to parse the whole thing. A one-second sleep lets the flood reach the driver before the owner acts.

The owner then does 20 rounds. Each round sends a pause and waits for the DEVICE_CONTROL_CARVE_PAUSE answer, then waits for the fake device to report a Hold state. After that it sends resume until it gets success, with a 20 ms sleep between tries and kWait as the deadline. A resume sent just as the hold settles may come back as error, so retrying it is expected. Both success and error count as answers. Every answer's latency is recorded, and an OTHER message with code 20010001 counts as a refusal. The pass condition is worst at or under 100 ms and zero refused. The median goes in the report too.

Shutdown needs care. I don't shut the flooding tabs down before joining their threads. The driver keeps reading, so each send in progress finishes and the loop sees stop. Shutting a socket down underneath a thread that is inside send_text is probably an unnecessary race, and it would make a tab's failure look like part of the test. batch_flood_once currently calls shut_down on every flooder before joining. I'll remove that call there and use the same comment in both places. A thread that still throws is caught and ignored, because by then the bench ended the tab.

If a round fails, I keep the error message, stop and join the flood, and then rethrow. The message includes the answers collected so far, their percentiles and the refusal count, so a timeout still says how far the run got. On success I cancel the job with cancel_job, stop the driver and check that the owner's page was never closed. The printed line gives the number of requests sent, the cancel time and the load average. The result is reported as serve_load/text-flood-stop-answer.

Beyond the scenario itself, the comment listing the scenarios needs a "text-flood" entry. main needs a wants("text-flood") branch, which I'll place after upload-flood. The gateway unit tests probably need their fixture to tick until parsed requests are at rest, because a large text is no longer dispatched synchronously. I'll check that alongside the gateway work.